Message dialogs cannot show long paths. The settings notices now put a full file or folder path in the message. A path longer than the dialog is wide has no space to wrap at, so it runs past the label, past the dialog, or gets clipped. A path through folders with accented names is no better.

Every character of such a message should be visible inside the dialog. Long paths should break at a "/" where possible, and otherwise between whole characters. The dialog should grow to hold the extra lines. If it ends up taller than the screen, its bottom, where the OK button sits, must stay on screen so the player can still answer it.

Today `Label::setWrapWidth` counts lines by passing `m_sText` straight to `m_pFont->splitLines`, and `renderText` draws `getDisplayText()`. Wrapping only happens where the font's splitter finds a break. A 120-byte path has no spaces, so it stays one line wider than the wrap width. Its ink spills into the label's right margin or beyond the dialog. The line count is also too low, so the dialog is sized too short. Placement is a second problem. The centring test expects a dialog to be centred, which is fine for small ones. A dialog taller than 600 pixels centred that way would lose its bottom, and with it the OK button, below the screen.

I would rather not change `splitLines` for every label in the game. I'll add an opt-in, `setBreakLongWords`, backed by a `wordbreak::breakLongWords` helper. It inserts line breaks into any word wider than the wrap width before the font splits the text. `wrappedText()` then feeds both the line count and the rendering, so the size and the picture agree. The message dialog's label needs to turn this on; I still need to look at where `DlgMessage` builds its body label.

I considered cutting the path short with an ellipsis, shrinking the font, or widening the dialog. Each has a flaw. An ellipsis hides exactly what the player must find. A smaller font becomes unreadable. Widening stops at the screen edge. Breaking after a slash keeps folder names whole and readable. Breaking between characters is the fallback for a single name that is itself too wide.

The edge cases sit in the helper's own test. A leading "/" is not a break point, so "/aaaaaaaaaaaaaaa/b" breaks after the tenth character instead of leaving a lone slash. Multibyte UTF-8 characters are never split, so ten "é" fill one line and the rest go to the next. Existing newlines, spaces and words that fit are left alone. A width smaller than one character still places one character per line, and a width of 0 means no breaking at all. For placement, a dialog taller than the screen must sit with its bottom at 600. That explains the new centring case of a 300×700 picture at (250, -100) rather than the centred -50.

In this file the new test builds a `DlgMessage` whose text is two lines. The first is a 120-byte path, checked with an assertion so the input stays long enough. The second runs through "zoë" and a folder of accented letters with no slash. The test requires the label to have at least 5 lines, which shows the breaking actually happened. It also compares the inked pixels against a label drawn on two unbounded lines. Those counts must be within 2%, so nothing is dropped or clipped, while small rendering differences at the breaks are tolerated. The right-most inked column must fall before the label's text margin.

Beyond the pixels, the test checks that the label lies inside the dialog's table and the table lies inside 800×600. The OK button must sit below the label and on screen, and clicking its centre must log id 21. That last check shows the button is really answerable where it is drawn. A small helper, `inkOf`, counts pixels with alpha above 0 and finds the right-most one. It needs `<algorithm>` for `std::max`.